When a page goes to the printer, the layout is scaled to the printable area and the page size is set to that area. This logic sits inside the print routine, which needs a real paged paint device, so no test can check what a given printer area produces. Floating-point rounding can also make an area of exactly the design size give a factor just under one, and lengths that should be a whole number of pixels can lose one to truncation. The printer layout for a given resolution and printable pixel size should be testable and give exact results.

Today printPages converts the device's pixel width and height to millimetres, calls fitFactor against the curve or text design size (kCurveFitWidthMm/kCurveFitHeightMm or kTextFitWidthMm/kTextFitHeightMm), passes that factor to ComputeCurveLayout or ComputeTextLayout, and then overwrites pageWidth and pageHeight with the device size. Only the parts around that glue are tested: the current test checks fitFactor on raw millimetre values and ComputeCurveLayout with a chosen factor. Nothing checks the combined result for a real printable area, because getting there means building a QPagedPaintDevice.

I'll move that glue into two functions beside the layout code, one for curves and one for text. Each takes the dpi and the printable width and height in pixels, computes the factor, builds the layout and sets the page size to the area. printPages then makes one call per mode, and the tests can call the same functions with plain numbers. I prefer this to checking fitFactor and the layout separately, because the bug risk is in how they are combined, including the page-size override.

Picking test numbers brings out the rounding problem. At 254 dpi, one millimetre is 10 pixels, so 2843 x 1973 pixels is exactly the 284.3 x 197.3 mm curve design. But 2843 * 25.4 / 254 / 284.3 need not come out as exactly 1.0 in binary, and a factor of 0.9999… truncates 2400 to 2399 in mmToPixels. I'll round fitFactor to nine decimals so the design size gives exactly 1. I'll also add a tiny 1e-7 allowance in mmToPixels before truncating, since 25.4 has no exact binary form and a whole-pixel length can land just below the whole number. Both adjustments are far below a pixel, so real printer areas should not shift in any visible way. The screen path still calls ComputeCurveLayout directly and needs no change.

The test should pin the exact-size case: factor 1, plotWidth 2400, plotLeft 300, stripPitch 570, page size equal to the area, and a 9-point font. A narrower 2700-pixel area should give a factor of 270/284.3, a plot width that follows it, and an 8-point font. The portrait text case at 1973 x 2843 pixels should give factor 1, tempX 700, the area's height as pageHeight, and a 12-point heading font. The screen layout at 96 dpi should keep 1096 x 755, which checks that the new pixel allowance does not move the screen sizes.